Two everyday calls in tight loops still make a full call every time when they could be stored in line. The first is `put` of a map key with pure arguments, such as `put m k n + 1`. The second is `append` onto a string, of text or of a single character. `poke` of a block cell and `append` onto a block already take a fast path that cannot fail and runs no code. Map counters and string building should get the same treatment, while still behaving exactly as the full call does, and still raising the same errors, whenever the fast path does not apply.

Today the quiet store path knows two kinds of store, POKE and APPEND. In quiet_value it picks between them with `e.store == POKE ? poke_value : append_value`. poke_value accepts only a block series with an integer index in range, in a block that is neither watched nor code. append_value accepts only a block with room at its tail. When either one answers false, nothing has been stored and the real call runs. So `put` on a map never reaches the fast path, and neither does `append` on a string, even in the simplest cases.

For put I am adding a third Store value, PUT. The pass that marks poke calls is extended to also mark a K_CALL of put with three pure arguments. Its frame counting is the same as poke's. PUT should share poke_value rather than get a function of its own, because the argument handling is identical: the slot check, reading the three pure values, the operator_now_after_q guards and the after_read bit. Only the final store differs. After the values are read, a PUT requires a TYPE_MAP series and a key type that map::plain_key_q accepts. It then stores through map::set_existing, which should succeed only for a key the map already holds. I still need to check that this matches how a path set stores. A new key means growing the map, so that case must fall back to the real call. Because PUT now goes through poke_value, the choice in quiet_value has to flip to `APPEND ? append_value : poke_value`. Otherwise PUT would land in append_value.

For strings, append_value gets a branch ahead of the block check. A string series goes to string::append_in_room, a new function in the string module. It appends a character, or a string's text from that string's index, only when no owner watches the series, the unit is one the code knows, the unit is wide enough, and there is room. Anything that would widen, grow or notify answers false, so the full append handles it. On success I set the series index to 0 and return the series as the value, because append answers the series at its head. The /only and splice check applies only to blocks, so the string branch comes before it.

In the string module, the text-copy loop inside the everyday append becomes a shared put_text helper, and the length computation becomes text_length_from. That way append_in_room copies text exactly as append does, including the case where the source unit is narrower than the target and characters are copied one by one.

Edge cases I need to cover. A character needs unit_for_append of its code point to fit the buffer's unit, and at least one unit of free space. A string whose index is past its end appends nothing. A map that is being watched must still go through the call; I need to confirm that set_existing or plain_key_q refuses that case. A put on a missing key must take the slow path. A key of a non-plain type, such as a block, must not be matched in line.

Tests should pin down the following. A looped `put m k n + 1` on an existing key gives the same map as the uncompiled run. A put that adds a new key still works. `append s "xy"` and `append s #"c"` in a loop give the right text, including a wide character appended into a one-byte string, which should widen through the slow path. append's result is the series at its head. An owned string still notifies its owner. poke on blocks behaves as before.